The terrain colour command in the display menu does nothing in the wx shell, because nothing is registered for it. Users cannot open the field colour dialog to adjust the height ramp and terrain drawing colours. When chosen, it should open that dialog on the current case. OK should recolour the surfaces, redraw the view and mark the document modified. Cancel should leave the case untouched.

Today the display command module registers kFieldDrawSetting and the text and monitor commands. It has no handler for cmd::kTopographyColor, so the entry has no handler. The dialog class CDialogSetFieldColor already exists under dialogs/display/wx, and field_color_rules carries the logic. I want the handler to stay thin. It should copy the document's fieldDraw settings and the ground's height ramp into the dialog, and supply an automatic light position from the calc area and the ground's maximum Z. After the dialog closes it should do nothing unless the result is wxID_OK. Working on copies is what makes Cancel harmless. Editing doc.m_Property.fieldDraw in place, as EditFieldDrawSetting probably does, would need an undo on Cancel.

On OK, field_color::ApplyToCase writes the settings and ramp back and recolours the surfaces. Then I invalidate the view, pump waiting messages so the repaint happens, and send DataModified. This follows the sequence the transfer module uses after the texture dialog, which is why core/ui_helpers.h gets included. One edge case needs a look: GetField(0) is assumed to be the ground and always present. A test should pin down that Cancel leaves fieldDraw and the ramp unchanged and does not mark the document modified, and that OK applies both values and marks it modified.